The stop dialog's code keeps its own private routine for finding the program's main window among the GTK toplevels. Other code that needs the main window, such as tests or future dialogs, cannot reach it. The lookup should live with the main window itself, behaving the same as today, so there is one shared way to find it.

Today the dialog file has a static helper, find_main_window. It returns null when gdk_display_get_default() gives nothing. Otherwise it walks gtk_window_get_toplevels() and returns the first item that passes MORVANE_IS_WINDOW. It unrefs each item right away, because the toplevel list still holds a reference. show_stop_dialog calls it and returns early when there is no main window. The lookup is knowledge about the main window type, so it belongs beside morvane_window_new. I will move the body unchanged into the window's source as morvane_window_find and declare it in the window header, where the comment says it returns null before the display is opened or after the window is gone. Then show_stop_dialog calls the shared function. The dialog file probably already includes the window header for MORVANE_IS_WINDOW, but I still need to check that.

The edge cases stay the same. With no display there is an early null. With no MorvaneWindow among the toplevels the result is null, so the dialog is not shown. Tests should pin down that the function returns the constructed window and returns null once it is destroyed. The main-window test can also stop counting the controls and check instead that the last control, IDC_END_LABEL, has no next sibling.